Tone measurement is slow on every block. Each registered tone on its own works out which bins it searches, and nothing tells the block which bins the whole register needs per mode. I want the bins of all registered tones worked out together, once per register state and bin layout, so a block only touches the bins that matter.

Today MeasureTone computes Entry.First and Entry.Last inline whenever the entry's RangeHz or RangeBins differs from the current FBinHz and bin count. It covers the bins whose centres lie within the tolerance plus half a bin, clamped to 1 .. Bins-2. No per-mode summary of the register exists, so the first registered tone in a block cannot tell which span of powers the channel needs. I'll pull that computation out into RangeOf, so MeasureTone and a new SpanRegister share it. SpanRegister walks FRegister once and keeps, per mode, the lowest First-1 and highest Last+1, skipping empty ranges.

To know when the span is stale I'll add FRegisterChanges, bumped on a clear and on each push in BindAnew. The cached span is valid only while FSpanOf, FSpanBins and FSpanHz match the current counter, bin count and FBinHz. FSpanOf starts at UINT64_MAX, so the first use always recomputes. A mode with no tone in range keeps INT32_MAX/INT32_MIN, and callers must treat that as empty. Tests should pin that First/Last match the old values, and that a new registration or a bin-size change recomputes the span.